When makeDirHier tries to create a path component and finds something already there, it gives up on that component with ENOENT. That is wrong when another process has just made the directory, or when a link there now leads to a directory. Creating a nested directory hierarchy should still succeed in those cases instead of failing spuriously.

Today, when the creation attempt for a component comes back as ALREADY_THERE, makeDirHier assumes a dangling link or something made meanwhile, sets blocked to ENOENT and moves on. That means a concurrent mkdir of the same component, which is an ordinary race, leaves the walk blocked. The same happens for a link that now leads to a directory. Neither case is really a failure. What I want is to retry the open with openComponent, passing the same directory, text and linksFollowed that the normal path uses. That way the component is entered under the same link-following rule as everywhere else, and I don't invent a separate policy for this spot.

If the open succeeds, I reset directory to the new descriptor and continue. If it fails with ENOENT (still dangling) or ENOTDIR (a non-directory is there), I record that errno in blocked, keeping the existing blocked handling. Any other errno, such as a permission error, should throw through throwNotCreated with the current path, not be swallowed. Tests should cover a directory that gets created between the attempt and the retry, a symlink to a directory, a dangling symlink, and a regular file sitting in the path.